The settings store (creating, loading and saving the user's settings and recent files) and the key translation table are built into the main window. Nothing can run the program's real start without linking the whole window. The fuzz target for the settings file therefore has to define the last problem folder and recent-file list itself and imitate the start by hand. That lets it drift from what the program actually does. Both pieces should be usable on their own, with their behaviour unchanged. Existing callers, including the tests, should keep working through the main window's current names.

Today the main window class declares CreerRegistre, ChargerRegistre, MiseAJourRegistre and MiseAJourRegistreMRU as members. It also declares CreerTabloTouches, quicksort and dichotoWord as statics. This header declares the globals CheminProblemes and MRU, the two key tables TableLocaleTouches and TableInternTouches, and PrendreTouchesApprises. The window's globals file defines CheminProblemes and MRU. Because the store's start is a window member, the fuzz target cannot call it. It instead defines those two globals itself and rebuilds a start from AffecterValeursParDefaut, EcrirePremiereFois and LireReglages. That is a copy of the logic rather than the logic itself.

I'm moving the store's start and save into the parametrage namespace, exposed through reglages.h, and the key table into a touches namespace in tableau_touches.h. reglages.h takes over the extern declarations of CheminProblemes and MRU, since the store reads and writes them. The window's globals file stops defining them, so the definition has to live with the store, probably in its source file. I still need to check that exactly one definition remains. The key table declarations leave this header. I'll check that tableau_touches.h declares the two tables and the table type, TTableTouches, which is presumably still an array of 36 uint16_t. I also need to confirm that PrendreTouchesApprises is declared wherever its callers can now reach it.

I could delete the window members and rewrite every caller. Keeping them as inline one-line forwarders is less churn, though. Window code and tests that call form->CreerTabloTouches or TForm1::dichotoWord keep compiling and keep meaning the same thing. The fuzz target, on the other hand, can now call CreerRegistre and ChargerRegistre and touches::CreerTabloTouches directly, with no window linked in. Its copy of the globals and its hand-made start can go. Once the real start runs, it can also catch the dialog text and check that a damaged file is set aside and the start becomes a first one.

The move must not change which key wins when two settings share a code. The lookup returns whichever entry the binary search meets first in the sorted table. That depends on the order the table is filled in and on the sort's partition scheme. A test should set every command key in turn to the code of every other key. It should rebuild the table and compare the result with a reference sort and search that fill the table in the same fixed order. It should also check that most of these pairs stand for different keys, so the order really matters.